When a PDF page draws two numbers as separate strings about one word space apart, the Excel export glues them into one cell text such as "200 100". This is wrong when they are really the cells of two tightly packed columns. The pair should stay apart until the whole page's table layout is known. Then the export can decide whether they form one grouped number or two column cells.

Right now the exporter's run-joining step in addToAllRunTextArray merges the next run into the last one whenever the spaced gap is within kJoinTolerance and nothing fills the gap. It appends a blank, the next run's text, and the widths plus wordSpace. For two numbers that can't be undone later, because at that point the exporter has only seen the line so far, not the page's columns. So I want the exporter to detect a number pair (last text ends in a digit, '%' or ')', the next begins like a number, and both pass QVExcelStackRule::isNumber) and push the run separately instead of joining. The run gets marked as a held join carrying the word space. A page-level step, settled before typesetRunTexts' first pass, then either joins or releases these runs.

The run text class needs two things for this. It needs holdJoin, isHeldJoin, heldJoinSpace and clearHeldJoin to carry the mark. It also needs appendRun, so that a settled join keeps the other run's pieceStarts shifted by the current length; plain appendText would lose them. appendRun skips the offsets when the combined length would pass UINT32_MAX, because pieceStarts is uint32_t. The held branch must still enforce kMaxRunsPerPage and set isRunBeforeLastClosed_, just like a normal push. Tests should pin down three cases: a lone "200" "100" pair still comes out as one text, a pair that lines up with column starts down the page splits, and appendRun keeps the piece offsets.